Archiving a run list of a hundred thousand files is slower than it should be: each source file is looked up on disk several times over. One look per file should serve every need, while archives and folders still allow no more than the most private source file.

Right now ReadableFiles already opens every name and calls fstat on the descriptor to count distinct plain files. ArchiveRun::Run then calls NarrowedModeFor on the same run list, which calls stat on every path again just to collect st_mode for NarrowedMode. Since fstat already gives those permissions, I'll add an optional modes vector to ReadableFiles, defaulting to nullptr so other callers keep working. It gets st_mode for each name whose fstat shows a plain file. ArchiveRun::Run can then pass those modes straight to NarrowedMode, and NarrowedModeFor can go.

Some edge cases. A name that is gone, or is not a plain file, stays in the list but adds no mode. Before, a directory that stat could read would still have narrowed the mode, so that behaviour changes slightly. A file named twice adds its mode twice, but that cannot loosen the result. Reading the mode from the open descriptor also avoids the path changing between the two looks. A test should check that a 0600 source in the run list still gives a narrowed file mode, and that an unreadable or missing name does not.